Several screen and device test files each carry their own copy of the same helpers: a mutex-guarded event sink that records events, the block that points the back-office client at the local simulator with demo credentials, and a wait-until loop that pumps Qt events. The copies drift and make the tests noisy. They should be shared so each test file stays short and they all behave the same way.

In the Gratitude screen test, the file defines its own RecordingSink, an IEventSink whose add and all methods take a QMutex and store or copy (id, description) pairs. Its setup also configures the client field by field: host 127.0.0.1, the simulator's port, login and password "demo", server type "DR", application ID "vekta", and a 2000 ms connect timeout. The SBP and account screen tests repeat that configuration, and the SBP test repeats the sink word for word. The payment-module and Vendotek tests each define an identical waitUntil that calls processEvents and sleeps until a predicate holds or a time limit runs out.

I'm moving these into shared test-support headers in a testkit namespace: a SaleScreenTestKit with RecordingSink and connectToSim(client, sim), and a WaitUntil header. I'm keeping using-declarations in each file so the test bodies that already say RecordingSink or waitUntil stay as they are, which is better than rewriting every call site. The shared connectToSim has to set exactly the same host, credentials, server type, app ID and timeout, or the sim-backed tests will act differently. The helpers must be header-usable from several test translation units, and the build probably needs the support directory on its include path. Passing the existing tests as they are is the real check.